Tests that expect an exception with a particular message each repeat the same try/catch block with ADD_FAILURE, and one file keeps its own local ExpectThrows template. This boilerplate hides what the test is checking. Each such expectation should fit on one line, using one shared helper across the suite.

Right now RefusesBuffersLargerThanItsOwn calls conv.Play inside a try. It flags ADD_FAILURE if nothing is thrown, and otherwise catches Exception and compares e.Message() with u"converter buffer size out of range". The same shape appears in the dynamic-password, data-file, buffer and pool tests. The buffer test also has a local template, ExpectThrows, with the exception type as a parameter. I want one support header, tests/support/kyv_test_raises.h. It will provide KyvRaised, which takes a lambda and returns the caught message, so the check can be written as EXPECT_EQ(KyvRaised(...), message).

The exception type will be an optional template argument and will default to Exception. That covers the family-catching cases in the buffer tests and the plain cases like this one. The helper has to record a failure when nothing is thrown, because the old ADD_FAILURE did that. It should return something that can never equal a real message, so the EXPECT_EQ fails too. The Capture and Silence checks in this test only care that some Exception is thrown, so they stay as EXPECT_THROW. The behaviour under test does not change. The only changes here are to include the new header and to replace the try block around conv.Play with one KyvRaised check.